Inserting RLE data into a ROM can write the packed block over the header checksum at 0x18E. Every change keeps that checksum right, so it would overwrite the inserted data and the block would no longer decode. Such inserts should be refused with a clear message and nothing written. A wrong checksum should be left alone and not block the insert.

Right now PlanRleInsert works out the packed data, the new file size and the old block size. ApplyRleInsert checks that the block and the file are unchanged since the plan, then copies the packed bytes in at the offset. Neither of them asks whether the range from offset to offset plus the packed size covers the header checksum. Later, when the checksum is kept right, those bytes get changed and the inserted block is broken. The LZH insert path is getting the same guard through RefuseCoveringChecksum, and as far as I can tell that helper only refuses when the stored checksum is right. So I call it the same way here rather than writing a separate check.

I call it in both places. In the plan, so the refusal comes early, before any work that depends on the result. In the apply, because the bytes it is given may differ from the ones planned against, and the checksum may be right by then.

A test should build a ROM with a right checksum and insert about 100 bytes at O. It should check that the error mentions "header checksum at 0x18E". Then it should flip a checksum byte and check that the insert goes through and the data reads back the same.